When a folder ends up where a table's data file should be, the app treats the file as present. The table then does not show unsaved changes, and the next save does not do a full rewrite. A folder in the file's place should count as a missing file.

Today both `TableFile::NeedsFullWrite` and `Table::ChangedSinceSave` decide whether the data file is there with `QFile::exists`. That call also returns true for a directory. If someone replaces the file with a folder of the same name, `NeedsFullWrite` skips the branch that calls `Release()` and drops a stale log. Saving then keeps the old connection, which writes nowhere useful. `ChangedSinceSave` reports a loaded table as unchanged, so the user is not prompted to save. I want one static helper on `TableFile`, `IsFile`, that requires the path to exist and not be a directory. Both callers should use it, so the definition of "a data file stands here" lives in one place rather than being repeated as inline `QFileInfo` checks.

A test should put a folder at the table's path and assert two things: the table reports changes since save, and a save goes through the full-write path. To build such a test, the fixture helper `DefinitionOf` needs to move out of the anonymous namespace and be declared in the fixtures header. That gives tests a `TableDef` by table name.